The coordinate-annotation form's settings (digits, prefix, text height, start number, offset, lower and upper bounds, the block caption, and the four checkboxes) can't be set by naming a control the way the old form addressed them, such as "Text1(1)" or "Check1(0)". Scripts and tests need a single call that sets one control by name and reports when the form has no such control.

FrmzbState() hands back a FrmzbValues whose fields are named by meaning: digits, prefix, height, start, offset, lowerBound, upperBound, blockCaption, and the flags everyOther, insertSymbol, withLength and eraseTexts. Callers that think in control names like Text1(2) or Check1(3) have to know that mapping themselves. I want one place that owns it. I'll use two small maps from control name to a field pointer, one for the string fields and one for the bool fields. A long if-chain would also work, but the maps keep the name table readable and easy to check against the form. Text fields take the value as given. A check counts as true only when the value is exactly "1", so anything else clears it. "Command2" maps to blockCaption.

An unknown name returns false and leaves the values untouched, so callers can report the typo. The function goes in the header next to FrmzbState, which needs a comment on the name convention, and it needs <map>. A test should cover each name landing in its field, "1" versus "0" (and other strings) for checks, and false for an unknown name with no field changed.